When Quillory is started with a list that does not exist, including when a second Quillory hands the list to the running one, the name is dropped without a word. The user should see that the list could not be opened, as already happens for a pipe or device. A stray option-like argument, an empty argument or a folder should still be ignored.

Today documentsFromArguments keeps an argument only if QFileInfo says it exists and is not a folder. So a pipe or device reaches the reader, which refuses it with a message, but a misspelt or deleted list never gets that far. The start window simply stays up with no explanation. The fix is to flip the test. I keep everything except what clearly is not a list: an empty argument, a folder, and something that starts with '-' but neither exists nor is a symlink. Qt has already taken its own options out, and Quillory has none, so a leading dash that names nothing is a stray option. The symlink check keeps a dangling link whose name starts with a dash, so the reader reports it.

This means "; rm -rf x" is now passed on as an absolute path, and the reader refuses it like any missing file. The header comment needs to describe the new rule. The tests should pin down the exact kept list, including the missing path and that oddly named argument. They should also check the reader's "No such file or directory" message, both on a direct start and when the list is handed to the running Quillory. In both cases the start window should remain.